When a served time member holds something that is not a date, the XML-RPC struct reader treats it the same way as a missing member: the caller gets only false, and the log shows the parser's reason without the object or the value. Callers that read optional stamps cannot tell "absent" from "garbage", so a bad value can leave a record with no date or the wrong one. The ISO 8601 parser also accepts a time text whose separator is not 'T'. Both cases need to be reported clearly and handled.

Today GetTime fetches the member's text and type. If the member is missing, it logs "Failed to get member". Otherwise it parses through ParseIso8601 or StringToTime and, on failure, logs the parser's error. Either way it returns a bare bool and the text is lost. Callers such as the document and tag loaders need more than that. An optional stamp that is absent is fine. A stamp that is present but no date should mark the object, and the log should name the object's guid and the offending value. With one bool they can't do either.

I'll add a lower-level ReadTime that returns a three-way result, Read, Missing or NotATime, hands back the member text, and logs nothing. That lets each caller word its own message. GetTime stays as the logging wrapper. It keeps "Failed to get member %1" for a missing member and, for a bad value, logs "The member %1 is no date: \"%2\"" in place of the parser's reason. I considered passing the parser's error string back instead, but the reason isn't what the callers need to report; the object and the value are. The header comment and the callers in the loader file move to the new call.

ParseIso8601 checks only that the text has 17 characters before it overwrites position 8 with a space. That means "20091205 14:03:09" passes as a date. I'll also require 'T' at that position. The tests should check that ReadTime returns the right enum for valid, zoned, out-of-range, empty, wrong-separator and bad-month texts, and that it echoes the text and leaves the log empty. They should check that the time stays invalid on failure (whether the parsers guarantee this needs a look) and that GetTime logs the new message.